When the program's 640×480 design is shown enlarged, in full screen or in a big window on a large or high-DPI display, the screen backgrounds are read once at their plain size and stretched. They come out blurry. Each background should instead be as sharp as the pixels it covers. Drawing at the design's own size should stay unchanged.

Right now Screen keeps a pixmap and an optional file path. The first time background() is called it loads QPixmap(backgroundFile_) at its natural size and clears the path. After that paintEvent always draws that pixmap at (0,0). Once the presentation view scales the whole design up by its device scale, this low-resolution pixmap gets stretched. I want background() to take the scale it is drawn at and ask the picture file for a read at that scale. It should re-read only when the requested scale is larger than the one already held. A smaller scale can keep the bigger image and just draw it down, so I clamp the scale to at least 1. setBackgroundFile resets the cached scale to 0. setBackground with a plain pixmap drops the file, so a swapped-in picture is shown as given. paintEvent gets the scale from deviceScale(p) out of the scaled-view header. It switches on smooth pixmap transforms and draws at a QPointF so that the oversized pixmap is scaled down cleanly.

Keeping the file object rather than clearing it after the first load is what makes later, larger reads possible. PictureBox gets the same treatment for the parts of the background it shows, so that the two stay consistent. A test should enlarge the view to something like 1920×1080, show each screen, and check that background(1) is at least the widget size times the device scale. It should also check that a replaced picture is shown unchanged.